The window test fixture only forward-declares the browser controls and the genre combo box. Every test that reaches into the drive, folder or file lists therefore has to include those headers itself. The fixture should provide those controls fully usable, so tests stop repeating the includes.

Today the fixture's .cpp file defines drives(), folders(), files() and genres(). Each one looks up a control by its object name ("Drive1", "Dir1", "File1", "Combo1") through control<T>(). The header only forward-declares browser::DriveList, DirList, FileList and QComboBox. Any test calling, say, folders()->path() must include browser/dir_list.h on its own. The browser test does exactly that. My plan is to have the header include the three browser headers and QComboBox and define the four accessors inline there. The .cpp then drops those includes and definitions, and drops support/temp_files.h, since the header already pulls that in.

An alternative is to keep the definitions out of line and only add includes to the header. Inlining is simpler because the bodies are one-line lookups. Tests that include the browser headers themselves, such as the browser test, can drop them. Nothing changes at runtime. A build that compiles those tests without their own includes shows the header is enough. I'll also probably check that QAbstractButton stays included in the .cpp, since the header no longer forward-declares it.